Two test files each carry their own identical copy of a small class that sets environment variables for a test's child processes and restores them afterwards. A fix to one copy could easily miss the other, and any new test file that needs the same behaviour would have to copy it a third time. The ask is to keep exactly one copy, shared by the tests, and to leave what each test does unchanged.

Right now, both the startup-process tests and the headless-run tests define EnvironmentOverride inside an anonymous namespace. Set records the old value of a variable from getenv, or that it was absent, and then calls setenv, or unsetenv when given a null value. The destructor walks the saved list in reverse and puts each variable back. Walking in reverse matters when one name is set twice in a test: the first saved value is the one restored last. The two copies match line for line, so this is plain duplication, not two different needs.

The test helper header already holds the shared fixtures in lp::test, such as ScratchDir, PatternPicture and ReadFileBytes, so I am moving the class there unchanged. The header then needs cstdlib, optional and utility, because the class uses getenv, std::optional and std::pair. Keeping it header-only is reasonable since it is tiny. In each test file I delete the local copy and write test::EnvironmentOverride at each use, including the parameter of PutStubQtFirst. Both files already call helpers through test::, so that name should resolve the same way. After the move, the local includes of optional and cstdlib in those files may be unused; I should check them. No new test is needed. The existing StartupProcess and HeadlessRuns tests already exercise setting, unsetting and restoring, so they passing unchanged is the check.